Parts of the source no longer match the project's formatting style. In the PDF benchmark, an include is out of alphabetical order. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces noise. Other sources have the same problem: lines over the limit, trailing comments misaligned. The code should read as the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

This is a formatting pass only, with no change in behaviour. In this benchmark, QGuiApplication sits above QElapsedTimer, and sorted includes put it after QFileInfo. Two call sites are also wrapped by hand. The setPageLayout call hangs its QPageLayout arguments under the opening parenthesis and splits the ternary that picks Landscape or Portrait. The printf that reports the PDF size and peak memory breaks its arguments after the format string. The formatter prefers to break after the open parenthesis and keep the ternary on one line. For the printf, it fills the first line up to the column limit before continuing.

I am letting the formatter's output decide every layout rather than tidying by taste, because only then does running it a second time change nothing. The same holds elsewhere. The SortKeys header comment runs past the limit and needs rewrapping. Trailing comments in ReportLayout's members need aligning. The prepare and ucol_getSortKey calls, and the QTest rows, also need rewrapping. I take care that no string literal is split or merged, and that the page-layout arguments (A4, orientation, zero margins) stay the same. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves the tree clean. No new test is needed.